The logic that turns a Python sequence into a C++ vector can only be used inside this one source file. It covers rejecting `str`, the "not a Sequence" message, the size hint, per-item conversion and the parameter note on failure. Other parts of the module that take lists of strings or similar cannot reuse it, so they would need their own copies, and their error messages would drift. We want any part of the module to be able to extract sequences, including a plain list of strings, with the same checks and the same error wording as today.

Today `extract_sequence` is a function template inside an anonymous namespace. It checks for `str` and fails with "Can't extract `str` to `Vec`". If `PySequence_Check` fails, it builds a not-an-instance error around the qualname of `collections.abc.Sequence`, which `sequence_class_name` caches. It then reserves from `PyObject_Size`, clearing the error when the size is negative and swallowing allocation exceptions. Finally it iterates, converting each item and adding the parameter note on every failure path. Because of internal linkage, `extract_paths` and `extract_nested_str_lists` are the only callers.

To share it, the template has to move somewhere other translation units can include, probably a header. I would rather not put the Python-import caching and the size-hint handling in that header. The static `sequence_class` pointer especially should exist once, not be duplicated in spirit across inline code. So I split out the non-template pieces as ordinary functions in a `detail` namespace with external linkage. `not_a_sequence_error(object)` returns the finished BoundaryError: it passes through the error when the import or qualname lookup fails, and otherwise returns the not-instance error with `none_form` set. `length_hint(object)` returns the size, or 0 after clearing the Python error when the size call fails. The template then reduces to control flow plus calls into these, and it can keep adding the parameter note in one place.

I also add a named extractor for a flat list of `str`, using `to_str` per item. `extract_nested_str_lists` then delegates its inner level to it rather than nesting a lambda inside a lambda. Inner failures still carry no parameter note, because the inner call passes an empty parameter, and the outer call adds the note once. This keeps the nested behaviour as it is, and it gives other code a direct entry point for the common case.

Some details need care. Returning 0 from `length_hint` on failure must not leave a pending exception, and it doesn't, since `PyErr_Clear` runs first. The old code ignored allocation failure on `reserve` for huge hints. The template's new body must keep that tolerance, which I still need to check where the template lands. The `borrow_text` helpers and the rest of the anonymous namespace stay file-local, so I reopen that namespace after `detail`. Any header declaring the template and the new extractor must declare the `detail` helpers with matching signatures.

Tests should pin down the following. A `str` argument is rejected with the same message and the parameter note. A non-sequence such as an int or None produces the Sequence-named error, in the None form where that applies. A sequence whose length call raises still converts fully, with no leftover exception. An exception raised mid-iteration propagates with the note. A bad inner item in a nested list reports the outer parameter once. A new caller elsewhere in the module should get identical messages.